When a second copy of the program is started, it sometimes hands its request to the running instance and nothing happens: the files are not opened and the window is not raised. This seems to happen when the request reaches the running instance very quickly. A second start can also be left waiting until the running instance has finished acting on the request, which can be slow if the window takes its time. Every request should be picked up, and the second start should be let go as soon as its request has been read.

Right now accept() takes each pending connection, hooks disconnected to deleteLater, and does all its reading inside a lambda on readyRead. The lambda peeks the 4-byte length header, aborts if it exceeds maxRequestBytes, reads the QByteArray in a QDataStream transaction, decodes it, calls dispatch, and only then calls disconnectFromServer. The trouble is that readyRead is only emitted when new data arrives. If the client's bytes are already buffered by the time the socket is handed out and connected, no signal follows, and the request just sits there. The second problem comes from the ordering: dispatch runs before the disconnect, so the other process is probably stuck until dispatch returns.

I'll move the lambda body into a private member, readRequest(QLocalSocket *), keep the readyRead connection as a thin call to it, and call it straight away after connecting whenever bytesAvailable() is greater than zero. A named method is easier than keeping a copy of the lambda for the immediate call. The header needs a forward declaration of QLocalSocket and the new declaration. Inside, I store the result of decode, disconnect first, then dispatch or log the malformed warning. Calling disconnectFromServer before dispatch is fine because deleteLater only runs once control is back in the event loop, and request and files are locals by then anyway.

Edge cases: a partial message that is already buffered still fails commitTransaction and waits for the next readyRead. An oversized header still aborts on the first call. A test should write a full request before the server has accepted it and check that dispatch fires. It should also check that the client sees the disconnect even when dispatch is slow.